Vendor extraction sometimes reports the buyer as the seller. When a customer heading that names nobody ("Bill to:", "SAYIN", "INVOICED TO") is followed by the customer's name and address, those lines are taken as the vendor, including when customer and vendor sit side by side in columns. A tax ID read from the customer's block is also taken for the vendor's without any review flag. Both must stop.

Today RuleExtractor keeps its identifier pattern private, with plain greedy runs. The vendor code probably cuts names at a document-type word with a pattern of its own. Neither has any notion of a customer heading. I want one place that decides whether a line opens with a customer heading, so the extractor and the vendor code agree. So I declare a customerHeading helper in RuleText. It walks columns(text) and strips separators after each Vocabulary::customerLine match. With namelessOnly it counts only a heading with nothing after it, and it returns that column's offset. The two patterns move here too, made possessive, because whole untrusted lines with long blank runs would otherwise backtrack once per split. The identifier pattern stays case-insensitive, the document-type pattern is case-sensitive, and neither widens the Turkish i.

RuleExtractor then marks heading rows and up to kCustomerRows lines below them. It stops at a blank line or a section change, and flags tax IDs there with contextMismatch. The tests should pin down these cases. "Invoice to: Contoso" names the customer, so the next line may be the vendor. The block is limited to three lines. The customer can be in the left or the right column.